The save tests cannot yet put a second copy of the game, stopped in the middle of its save and holding the file's exclusive lock, next to the test. Without that, nothing checks that saves write only under their lock. The tests need a helper that provides such a holder.

The test helpers already run code in a forked child (runInChild, runUnprivileged), but none of them leaves a lock held while the test goes on. The profile tests used to fake another copy by renaming a file over the target through the rename shim. That copy took no lock, so it cannot show that a save waits for or respects one. I want a real other process to take an exclusive flock on the path, creating the file if it is missing, as another copy of the game would.

The constructor forks a child. The child takes the lock, then reports through a ready pipe whether it got it, so the constructor returns only once the child has tried to take the lock. It records a failure if a pipe, the fork or the lock fails. The child then blocks reading a hold pipe. Closing the write end of that pipe ends the child, so release() closes it and waits for the child to exit. The destructor calls release(), and copying is forbidden so the child is reaped only once. PR_SET_PDEATHSIG makes the child die with the test process if a test aborts. Tests should probably check that a save does not write while the holder keeps the lock.